The dynamic DNS check reports what the provider answers, and the provider answers in fixed Japanese phrases. It also reports notes about each line of the record list, such as blank, commented out or invalid lines, plus a notice when the global IP address changes. None of this text goes through the program's translations, so users see raw Japanese or untranslated English. These messages should appear in the user's language, just like the rest of the interface.

Right now kTable pairs the raw source strings the program meets with QT_TRANSLATE_NOOP keys in the "OrbStrings" context. Some source strings are printf-style, such as "%d threads, %d processes". Their keys use Qt's %1, %2 form. Nothing in the table covers dynamic DNS, so a provider reply like 更新に成功しました, or a notice like "Line %1", has no translation key. It reaches the user as-is.

The provider's replies are fixed phrases, so the cleanest approach is to give each one its own row: the exact Japanese text maps to an English key, and translators handle it like any other string. That keeps the wording of the remote service separate from what the user reads. Translating the reply at the point of use would not work, because lupdate would never pick up text that only arrives at runtime. I also add "Unknown Error" and "Other error" for replies that fit nothing else. The line notices and "Global IP Address changed." get identity rows, so they share the same path. "Line %1" and "Some error occurred (%1)" already use the Qt placeholder on the source side. The caller probably fills them with arg() after the lookup. That still needs a look, and so does the way the updater passes provider text into this table.

Matching is probably on the exact text, so the Japanese strings have to match the provider byte for byte, with no stray whitespace. A test should check that each Japanese reply resolves to its key, that "Line %1" keeps its placeholder, and that an unlisted reply still falls back sensibly. The translation files also need the new keys.